Dialog files that contain an edit control, a base input field or an input field cannot be turned into working controls today. In the control table these three classes ("CGUIEdit", "CGUIBaseInputField" and "CGUIInputField") have no creator, so a record of any of them probably cannot be loaded. Those controls now have implementations, and the factory should build them from their records, in both the XML and the binary form, like the other registered controls. Text-entry screens designed in the editor depend on this to run.

The table `cakControls` pairs each class name with a creator function. Most rows point at `&Create<CGUIObject, T>`, but some still hold `nullptr`. Among these are the rows for `CGUIBaseInputField`, `CGUIEdit` and `CGUIInputField` (the one commented `-40`). With no creator, the factory probably has nothing to build when it meets one of these records. The three classes now exist, with headers under `Include/Core/Control/`, so the gap is only in the registration.

The fix is to include the three headers and replace each `nullptr` with `Create<CGUIObject, ...>` for the matching class. One option the table itself suggests is mapping them to plain `CGUIObject`, as the filler rows around `-31` do. That would load an object of the wrong type, and it could not read the edit-specific fields: accepted characters, maximum length, the reset-cursor flag and the child text. So it is not a real fix.

The rows must stay where they are. The comments `-31` and `-40` show that a row's position corresponds to the class ID. Moving or inserting a row would shift every ID after it, so I only change the creator in place and add the includes.

`Create` probably needs a default constructor. `CGUIEdit` has one, which builds an empty editable text and calls `Init`. The two input-field classes still need a look to confirm they have one too. An input field holds an edit as a child, which may come first, second or be missing. That is the field's own loading logic, not the table's, but the tests should cover those cases. The fix in `CGUIEditableText`, which selects its own font before computing the cursor rectangle and the selection, matters once these edits are actually drawn.

The tests should show that each of the three names creates an object of the right class. They should also load records for the edit (-28), the base input field (-8) and the input field (-40) in both XML and binary form, using the record helpers, and check that the fields read back match what was written. Loading an input field without an edit child should not crash. The same records can serve as fuzz seeds.